Trailing comments in several headers and sources are aligned by hand. They use two spaces before "//" in some places and one in others, and the padding is uneven. The code formatter does not reproduce this, so every formatter run leaves noise. The trailing comments should follow the formatter's layout, and nothing else should change.

Right now the alarm inputs struct, the alarm tracker's pending-since field, and similar members across the monitor, link, device snapshot and simulated meters all carry trailing comments. Some of these are padded with two spaces before "//" and some with one, with columns lined up by hand. A formatter applying a single space before trailing comments and aligning consecutive ones rewrites these blocks. The cause is plain drift between hand layout and the formatter's rules. So the fix is to make the code match the formatter, not to loosen the formatter's config, which would let the inconsistency go on.

This is whitespace only. Member names, default values such as inputLocked = true and activePreset = 0, and the comment text all stay as they are. One expression in the simulated meters also gets wrapped at its long line. A test need only confirm that the build still passes and that a second formatter run on these files changes nothing.